The UI tests for the printer, manager and transfer controllers reach straight into controller members: the window pointer, the cancel flag, and the period and tags sub-screens. That ties every test to the controllers' internal layout, so those members cannot be made private or reorganised without breaking test files across the suite. I want the tests to go through a stable, deliberate way of reading the window and cancel state and of reaching the period and tags screens. The controllers' internals should then be free to change, and the tests should behave exactly as they do today.

Right now this test file reads `m_pWindow` directly in several places: in the `screen` helper that returns the current screen, in the helper that activates the window after reaching the document step, and in two slots that set the active window before driving the picker by keyboard. It also reads `m_pPeriodScreen` and `m_pTagsScreen` after calling `openPeriod()` and `openTags()`, both in the save chain that clicks each screen's validate button and in the keyboard edits of the period's end date and the keywords. All of that needs those members to be publicly reachable.

The cause is that the controllers expose their state as open fields, and the tests grew up leaning on them. If I want to tighten the controller classes, every one of these touch points has to go through a deliberate surface first. Otherwise the tightening breaks the tests wholesale.

I see two kinds of access, and I treat them differently. Reading the window is something ordinary callers reasonably do, so a public `window()` accessor on the controller is the natural replacement for `m_pWindow`. The same goes for `cancelled()` in place of `m_bCancel` in the other test files. The period and tags screens are pure internals, though, and the tests only need them to find child widgets. Giving them public getters would widen the controller's real API just for tests. So I route those through a small test-side probe, `vorntest::ControllerProbe`, in a new `common/controllerprobe.h` that this file now includes. Its `periodScreen` and `tagsScreen` take the controller and hand back the screen. Elsewhere the probe also gives a writable reference to the window, for tests that install a `VornPrinterWindow` themselves. Presumably the probe is a friend of the controller class; I still need to check how that friendship is declared for each controller type.

The edge cases here are about timing. `periodScreen(c)` has to be read after `openPeriod()`, and it must return the live pointer, not a copy taken at some earlier time. The save chain relies on this: its lambdas call open and then return the screen. The keyboard path reads the screen again when it clicks validate. In another test, the screen must read as null after `closePeriod()`, so the probe has to reflect the member itself. Everything else stays put: the object names `endTime`, `tagEnter` and `validateButton`, the two-day shift chosen by whether the day of the month is at most 20, and the final check that the current screen is the one we came back to. Where the extra call lengthens a condition, I split it over two lines, but the logic is unchanged.

Beyond this file, the other UI test files switch to `window()` and `cancelled()`. A couple also switch to the probe for installing the window and reaching the period and tags screens. The controller headers need the accessors and the friend declarations. After that, making the members private becomes possible; whether to do it now still needs a look.

For verification, no new behaviour needs pinning. The existing tests are the check: saving every option through each screen, editing the period end and keywords by keyboard, and the screen-restore test, which confirms the probe reports the period screen as the window's current screen while it is open and as null after closing. They should pass unchanged. Building with the members made private would confirm no direct access remains.